Two benchmarks build the same message-like table T, with the same schema, the same random rows and the same deleted rows, but each keeps its own copy of that setup code. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure comparable data. I want the table defined in one shared place, with each benchmark producing exactly the rows it produces today.

In this benchmark, buildFiles creates T (id, guid, body, handle, date, rate, flags, data) in the checkpointed file. It fills `rows` rows through insertRows, each with a random body of 90 plus rng() % 140 letters, a random handle, flags and blob, and then deletes every row where id % 10 = 3. The other benchmark does the same thing with its body-building code written inline. I will move all of this into one shared helper that takes the fixture, the row count and the generator. Both benchmarks will call it right after seeding `std::mt19937 rng(42)`.

The subtle point is the generator. Here the `text` lambda captures rng by reference and is still needed afterwards for the write-ahead-log commits. So the helper has to take rng by reference and use it in exactly the old order: the body length first, then the letters, then handle, flags and blob length. That keeps the table rows and the later commit contents the same as before. It matters because the built files are kept in $TMPDIR/orvelle-bench/ between runs, and a silent change to the data would make new results incomparable with old ones. The `text` lambda stays in this file for the commit loop. I should check that both benchmarks build and that a fresh build matches the old row count and content, for example by checking that the rows with id % 10 = 3 are gone.